The wait window that appears during long scanner operations, such as the light adjustment, shows only its fixed text while the work runs. The user cannot tell which step the operation has reached or how far along it is, and a long measurement can look frozen. The window should also show the latest step the operation reports, beneath its own text, and a progress bar once the operation knows how much work there is.

Today CWaitDialog builds a layout that holds one centred label with the window's text. Poll only asks whether the worker has finished. Nothing in the window reads anything from the running operation. I want two more widgets under the text: a status label and a QProgressBar with a range of 0 to 1000. Both start hidden, so a wait with nothing to report looks the same as it does now. The worker reports numbers through ReportProgress, which writes only into atomic done_ and total_ fields. That way the worker thread never touches a widget, and the UI reads the fields in ShowProgress, which I call at the top of Poll. Step texts already go to a message queue for the log, so the window drains an optional statusQueue_. It keeps only the last CMessageString, because older steps are stale by the time the poll runs. Any other message type in the queue is skipped.

For edge cases, I clamp done to total so an overshoot cannot push the bar past full. A total of zero means nothing is known, so the bar stays hidden and no division by zero happens. An empty newest text leaves the label as it was. The header needs the new members, the ids kStatusText and kProgressBar, and a way to set the queue. The callers that feed them still need a look. A test should run the light adjustment and watch the modal wait window. It should check that the status label becomes visible with a step text, and that this step text is not the window's own "Wait!" text.